The test harness's handle for a long-running server process only reads the program's output while a test is actively waiting on stderr. When the test is busy elsewhere, for example issuing HTTP requests, a server that logs heavily can fill its pipe and stall. Tests also cannot wait for text on stdout, cannot read stdout accumulated so far, and cannot get the server's pid. Several test files each carry their own loose helper for picking an unused loopback port. I want server processes that never block on output, stdout waits and reads, and one shared, checked way to get a free local port.

Right now RunningProcess keeps a ProcessResult member called result_. Its output is read only inside pump, which runs from wait_for_stderr (with a predicate on result_.err) and from wait (with a predicate that never holds). Between those calls nothing reads the pipes. So while a test drives the server over HTTP, the server's stdout and stderr go unread, and once the pipe buffer fills the server blocks on a write. That is how an HTTP test would hang. There is also no stdout counterpart to wait_for_stderr, and err() returns a reference into result_, which would no longer be safe if output arrived concurrently.

My fix is to drain continuously on a dedicated reader thread. State takes on the thread, a mutex, a condition_variable, and the two output strings. drain() polls both fds with no timeout and reads up to 64 KiB at a time. It appends under the lock, resets an fd on EOF or on any error other than EINTR/EAGAIN, and notifies after each round. Once both fds are gone it sets closed under the lock and notifies once more. I could keep calling pump from a background loop, but pump is deadline- and predicate-driven, built for the synchronous run_process. A plain blocking poll loop on its own thread is simpler, and it leaves pump and run_process untouched.

The waits become condition-variable waits. A shared helper, wait_for_text, waits until the chosen string contains the text or closed is set, then reports whether the text is present. That matches the documented behavior: false on timeout or when the program closes its output. wait_for_stdout reuses it. wait() waits until closed or the deadline. On timeout it marks timed_out and SIGKILLs the process group, which closes the pipes and lets the reader end. It then reaps with the same deadline, joins the reader, and copies out() and err() into the result. I want repeated calls to wait() to be harmless, so the result is stored in State and an early return on reaped hands it back.

The destructor needs care. It already kills and reaps when the process hasn't been reaped, and now it must also join the reader. Killing the group should close the write ends, so the join shouldn't hang. A grandchild that left the group while still holding the pipe could keep it open, though, and that is worth keeping in mind. out() and err() now return copies taken under the lock, so the header drops the inline err() accessor and result_, adds pid(), and gains sys/types.h for pid_t. The reader thread captures the raw State pointer. That is fine because State lives behind the unique_ptr and is joined before it is destroyed.

Separately, I'm adding free_local_port. It binds a CLOEXEC socket to loopback port 0, reads the assigned port, and closes the socket. Unlike the copy in the MCP serve test, it checks socket, bind and getsockname and throws on failure. That test switches over to it. The remaining race, where another process grabs the port after close, stays inherent to this approach.

Tests should pin down a few things. A child that writes far more than a pipe buffer to both streams before printing a marker must still be found by wait_for_stdout, and wait() must return all of its output. wait_for_stderr must return false promptly when the child exits without printing the text. A second call to wait() must return an identical result. A timeout must set timed_out and not hang on the join.